The button paint tests prove less than they appear to. The disabled-caption check only asserts that nothing in a fixed area is darker than the grey text colour, so it still passes if no caption is drawn or if the caption is drawn in the wrong place. Several face rules have no test at all. The hot ring should show under the pointer even without hot tracking. A grouped button held down should show the plain face. A colour explicitly set to the system button face should give the same disabled frame as the default. The focus-rect toggle should also be checked in both directions. Without these tests, regressions in any of these rules go unnoticed.

The DisabledLook test currently reads the grey from the disabled WindowText palette role. It then requires `darkest` over the rectangle (27, 5, w-32, h-10) to be at least grey-1. That bound only says nothing is too dark. A button that draws no caption, or draws it somewhere else, passes just as well. I want the test to say where the caption is and what it looks like.

For this I need a helper in the test support header. It should return the bounding box of every pixel in an area that matches none of a given set of plain colours. I'll call it `inkBox`, next to `darkPixels`, and compare pixels with the alpha masked off. The button test then takes the caption box from `TQvButton::look(button->lookOption()).caption.box` and pins its left edge at 5 and its width at w-10. The ink inside the border area (2, 2, w-4, h-4), with kFace as the only plain colour, must lie inside that box. The ink must also be about as wide as `horizontalAdvance` of the text, within 3. Its centre must match the box centre within 1.5 horizontally and 2.0 vertically. The bound on `darkest` also changes from a lower bound to a near-equality within 2, so the grey has to actually appear. The tolerances leave room for antialiasing and glyph side bearings. The group box and label tests probably want the same kind of placement check, and they can share the helper.

In FocusRingAndDottedBorder, the call to `setShowFocusRect(true)` before switching hot tracking off hides whether the focus rect was already on at that point. I'll drop that call and assert `showFocusRect()` instead. After turning it off, I'll check a second border pixel at (4, 5). Then I'll turn it back on and expect black at (5, 4) again, so the setter is tested in both directions and not only toward off.

Three face rules need their own tests. First, the hot ring does not depend on hot tracking. With `setHotTrack(false)` and the pointer entered, the pixel at (2, 2) should be (251, 230, 195) and the one at (w-3, h-3) should be (240, 155, 20). After leaving, (2, 2) goes back to white. Hot tracking should only decide whether the corners are transparent. Second, a button with group index 1 that is set down should report `plainFace` from `look`. It should paint white at (2, 2) and (3, 2) and (217, 217, 203) at (40, h-3), not the pressed look. Third, a colour passed to `setColor` that equals `qv::sysColor(palette, clBtnFace)` should count as the button face. The disabled frame at (1, 12) should then be `qv::lighter` of clBtnShadow by 30. If the painting code compares against a stored "default colour" flag instead of the colour's value, it probably fails this test, and I'll need to look at how the face test is done there.

The edge cases are mostly about tolerances. Mid-tones from antialiasing count as ink, which is why the width check allows a few pixels. The ink area starts two pixels in so the frame and ring are not counted. The grey check uses the ink box, not the old fixed rectangle, so it covers exactly the drawn text. Restricting the plain colours to kFace alone assumes that a disabled button's interior is otherwise flat, and the existing pixel checks at (2, 2) and (2, h-3) support that.

The new test for the system face colour uses `qv::sysColor`, so the test file needs the syscolor header. The related input tests, covering drag-off dropping the hot look and key repeats not starting a press, belong with this work too. Their state assertions should be the first sign if any face rule drifts.